The bingo bonus game window always draws its cards, call board, ball monitor, pattern pictures and captions at their designed pixel size. When the window is maximised or opened on a large, high-resolution screen, the game sits small in a sea of black. We want the whole layout to grow with the window and keep its proportions, with pictures that stay sharp rather than blurry enlargements and captions that scale with their boxes. On a window smaller than the designed client area, the layout should keep its designed size and stay centred.

Right now the window resizes itself to 862 by 613 and builds everything at once. Each card, ball, the call board, the monitor and the pattern pictures load from a plain PNG through the anonymous Bonus helper. NewLabel fixes each label's size, and it shrinks the font one pixel at a time until a single-line caption fits. StartGame then draws the cards and the call board. Nothing ever looks at the window size again, so there is nothing to hook growth onto.

I want a single scale factor, the ratio of the client area to a designed client size that I'll name kDesignClientSize, never less than 1. Every picture, label box and font follows that factor. Smoothly scaling the existing 1x PNGs upward would look soft. The art generator takes no scale parameter yet, so I'll give it one and have it also emit _2x variants, and Picture will load those and smooth them down to the scaled size. At exactly scale 1 it keeps using the plain file. Scaled rounds the design pixels times the scale. The Bonus free function becomes a member because it now depends on scale_.

Labels need their designed box and pixel size remembered, so NewLabel records a LabelDesign entry, and Rescale resizes the box and scales the font from that record. The fit-by-shrinking loop moves out of construction, probably into Rescale, because widths change with scale. scale_ starts at 0 so the first layout always counts as a change and builds every picture. That means BuildComponents creates empty PictureBoxes, and StartGame no longer draws the cards and call board itself. Because the monitor is repainted at a new scale, I need the blank monitor and the last ball called (0 before the first call) so the ball can be redrawn. Cards, the call board, win circles and blinking dimmed patterns all have to be redrawn from game state after every rescale. The kCard/kMonitorScreen coordinates are design-space and must go through Scaled.

Tests should pin a few things down. At the designed size the window lays out exactly as before. Doubling the client area doubles the widget geometry and the font pixel sizes. A smaller window keeps the design size, centred. Resizing mid-game keeps the marked cells, the shown ball, the scores and the blink state.